The admin commands (history, dump, report, backup, migrate, serve) misbehave when --db points at something that is not a provar-server database: an empty or text file, a folder, a FIFO, a config file, or a truncated copy. They may crash, hang, or leave new files beside the target. Reading a backup can also leave -wal and -shm files next to it. Each such case should print a "provar-server: " message and exit non-zero without changing anything on disk. A bad serve --config should be refused the same way. Migrate should upgrade an older results schema and explain each step.

Today the admin tests cover the happy paths and one backup case: backing up onto an existing file fails and mentions "exists". Nothing covers a --db that names the wrong kind of thing. The likely failures are easy to list. SQLite treats an empty file, or a path that does not exist yet, as a fresh database, so a writer opened with create may quietly put a schema into it. A FIFO can block the open forever. When preparing a statement fails on a corrupt file, the Statement wrapper still calls sqlite3_reset on a null handle in Use and Run. A normal read-write open of a closed backup creates -wal and -shm files beside it.

Most of the fix is in the store code. A Statement that never prepared has to fail every use without touching a null handle. A read-only open (flags 0) goes through a path that leaves nothing beside the file. OpenWriter takes StoreOptions and creates only when create is set and existing_only is not, so migrate never turns an empty or missing path into a database. I could have kept the single bool create, but the options already carry the intent, and migrate and serve need different answers from the same call.

In this file I want one test that runs the whole matrix. For each bad file I make a fresh TempDir, then run every command, including serve --port 0, through a wrapper that uses timeout 20 and takes stdin from /dev/null. The exit code must be non-zero and below 124, since timeout exits with 124 and a signal shows up as 128 plus the signal number, so a hang or a crash fails the check. The output must contain "provar-server: " and must not contain "LISTEN". A snapshot of the folder holds regular files by content and other entries by kind only, because reading a FIFO would block. It must match before and after each command. The truncated and header-only cases come from a real database made by MakeDatabase with 50 uploads: the first 8192 bytes and the first 100 bytes. The original file is removed before the loop.

A second test reads a closed database with history, dump, report and backup. Each must succeed, no -wal or -shm may appear beside it, and its bytes must stay the same. For serve --config I try a folder, /dev/zero, a FIFO and a missing file. Each message must contain the config path followed by ": ", and line.db must not be created. That means the config has to be checked before the database is opened, which probably needs a look at the order in serve's startup.

An unknown command should exit 2, name the command in quotes, and list migrate among the valid commands, so users can find the new command.

For migrate, parameterized over both stores, I build a database from the first migration and record version 2 in schema_version. Report must refuse it with "older than". Migrate must then succeed, print "schema step 3 (1/" and a line mentioning runs and their outcomes, and after that report must work. On Postgres, an empty database must make both migrate and report say "not a provar-server database", and report must not fail on a missing daily_yield table instead. On SQLite, migrate on a missing path exits 1 and creates no file.